albumry-tool can export and import archives from a script, but CSV files can only be moved through the program's dialogs. Add `export-csv` and `import-csv` subcommands to the tool. They should write and read exactly the same CSV the dialogs do and use the same refusals and error messages. Like the archive commands, they should ask before adding to a catalogue that already has albums, accept `--yes` when there is no terminal to ask on, and leave catalogues and files untouched when something fails. Users then get one behaviour whether they click or script.

Today the test file covers `export` and `import` of archives. Each test runs the tool as a child process in a scratch directory. Exit code, standard output and standard error are checked against the behaviour of the Archive dialog. The dialog side is gaining a CSV File dialog next to the Archive one, through a shared transfer path. So the tool needs matching `export-csv` and `import-csv` commands, and I want tests that hold them to the dialogs. The file's opening comment should say it covers both archives and CSV files.

The first test should prove byte equality with the dialog. I open the sample catalogue with `IX_ALBUM` chosen and export through the dialog with the fixture's new `export_csv_to`. Then I close it with `CMD_CLOSE`, which means including `resources/menu_ids.h`, and snapshot the catalogue's bytes. Running `export-csv albums.rel tool.csv --index 0` must print "26 albums written to tool.csv" and produce a file byte-identical to the dialog's. The catalogue must also stay byte-identical, because exporting is read only and should not even count a user. Comparing files directly is better than reparsing the CSV, because any formatting drift, such as quoting the comments' embedded CR LF, would show up.

Next comes the round trip. I import into a fresh empty catalogue and expect "26 albums added to copy.rel". I export that catalogue again and compare it with the first CSV, which shows every field survives. Importing into the now non-empty catalogue with no terminal must fail with exit 1 and a message that points at `--yes`. With `--yes` it must add the albums again, giving 52, and `check_failure` must stay empty. The prompt-on-a-terminal path is already exercised for archives. I am relying on the CSV commands probably sharing that confirmation logic, but it still needs a look when I write the tool side.

The second test covers failures, which must reach standard error in the dialogs' words, with exit 1 and nothing on standard output. I use three cases. The first is a CSV whose header row is only "title", which must be refused with the exact line-1 message naming all nine columns, followed by "Nothing was added." The second is a catalogue whose schema image has byte 105 changed to `FT_USHORT`, so it is not laid out as albums. The third is export to /dev/full, which must report "No space left on device". That third case depends on a Linux-like system, the same as the pty tests already in this file.

Usage errors must exit with 2 before anything is touched. That covers a missing output name, `--yes` on export where it means nothing, and `--index` on import where order is irrelevant. It also covers an export target that is the catalogue itself under another spelling, `./albums.rel`. The dialog refuses that target as "CSV File Is the Database", and the tool must not overwrite the catalogue either. Afterwards neither other.csv nor a.csv may exist, and albums.rel must still hold its 2 albums and pass the check. The non-existence checks make sure a failed export leaves no half-written file behind, matching the dialog's replace-when-complete behaviour.

Outside this file, the fixture header gains `CSV_NAME_BOX`, the CSV dialog helpers and a generic `set_text`. The fixture source needs a name-box-parameterised chooser so the archive and CSV helpers share it. The tool itself needs the two subcommands wired to the same code the dialogs use, so the messages cannot drift apart. I am keeping these tests in the existing `ArchiveTool` fixture rather than a new one, because it already has `run_tool`, `albums_in` and `check_failure`.